The level bench that compares our SoundFont export against FluidSynth always runs every melodic preset of each font and lists only the five presets furthest off. When I work on the few presets that disagree most, I have to sit through a full run each time, and the short list hides cases just past the top five. I want a way to limit a run to presets chosen by a regular expression on their "bank:program name" (for example `--only '^0:115 '`), documented in the usage line, and a longer list of the presets furthest off in each report.

Today `benchFont` walks `font.presets` and skips only bank 128. For every other preset it makes a temporary directory, writes a MIDI file and renders it with FluidSynth. So the run time grows with the size of the font, and there is no way to aim at one preset. `report` sorts presets by the absolute size of their offset and prints the first `min(5, size)`. That is too few to see the tail while I am fixing filter and scale-tuning behaviour in the export.

I'll add a `QRegularExpression only` to `Options`, set from `--only` in `main`. The parsing copies the pattern used for `--window` and `--keys`: it requires `i + 1 < args.size()` and then calls `setPattern` on the next argument. A default-constructed `QRegularExpression` has an empty pattern, and an empty pattern matches every string, so a run without `--only` behaves as it does now and no separate "is set" flag is needed. I match against `"%1:%2 %3"`, built from bank, program and name. That is the same "bank:program name" form a reader sees in the report, so a pattern can be copied straight from its output. Checking the name as well as the numbers lets me pick out families such as "Piano" too. The bank-128 skip stays in place and comes first in the condition, so percussion is still left out whatever the pattern says.

The match is an unanchored search, so `0:0` also hits `10:0` or `20:0`. Users who want one preset need `^` and the trailing space. The usage comment should make clear that the pattern is matched against that string. An invalid pattern matches nothing, which would leave the run reporting no presets. I should check what the output looks like then, and probably warn about it. Raising the listed count to 10 is a one-number change in `report`, and the `min` still guards fonts with fewer presets.

This is a bench tool, not a test, so nothing asserts its output. The behaviour it helps chase, levels that drift across the keys against FluidSynth, belongs in the export test instead. There, `soundFontAgreesWithFluidSynth` should check that the level offsets across the keys stay within a narrow spread, and it should include an unpitched preset like the wood block, where the pitch check does not apply but the level check does.